The settings store can only be read. Any command that needs to save something has to reach into the raw settings object, and nothing tells it when saving fails. Commands need to store and read back excluded paths, the granted home folder, clean history, total space freed, and the reminder on/off flag and last-reminder time. Each save should go straight to disk, and the caller must learn when the file could not be written. The file should also follow `XDG_CONFIG_HOME` as it stands when preferences are opened, so per-test config directories in one process work.

Right now `Preferences` builds its `QSettings` from the organisation and application names "Pelmo" in user scope and native format, and lets Qt work out where the file lives. It offers typed readers for excluded paths, the large-file threshold, the app language and the granted home folder. For everything else it hands out the raw `QSettings` through `settings()`. Nothing writes through a typed method, nothing calls sync, and nobody checks the status. A command could change a value, lose it, and never find out.

There are two needs. The commands coming next have to persist exclusions, a home-folder grant, clean history with a running total of bytes freed, and weekly-reminder state. The D-Bus notifier's comment that a failed reminder waits for the next week suggests what the reminder timestamp is for. The second need is about location. `QSettings` reads `XDG_CONFIG_HOME` once per process and keeps using the first value. A test that points each case at a fresh temporary config directory would then quietly share one file.

I plan to work out the path myself in the constructor. I take `XDG_CONFIG_HOME` if it starts with a slash, otherwise `QDir::homePath()` plus "/.config", then append "/Pelmo/Pelmo.conf" and open that file in native format. Ignoring a relative or empty value matches the XDG rule and keeps the documented location. I rule out using Qt's process-wide path override, since that would only move the caching problem somewhere else.

Every writer goes through one private `write(key, value)`:
- An invalid `QVariant` removes the key. That lets an empty path clear the home-folder grant.
- After each change it calls `sync()` and returns whether the status is `NoError`.

A few value formats need care:
- Excluded paths are stored as a sorted list, so the file stays stable between runs.
- The grant is stored as bytes via `PathBytes`, mirroring how the reader decodes it, so names that are not UTF-8 survive the round trip.
- `cleanHistory` returns an optional, so "never stored" stays distinct from "stored empty".

Once the writers exist, I drop the raw `settings()` accessor from the header. Its callers still need a look and must move to the typed methods. The header comment should say that writers hit disk immediately and report failure. Alongside this, the scan command's home-folder resolution moves into a shared helper that builds a fresh `Preferences` for the grant.

Tests should pin down the following:
- Two `Preferences` created in one process under different `XDG_CONFIG_HOME` values write to different files.
- A relative `XDG_CONFIG_HOME` falls back to the home directory.
- Every key round-trips; the defaults are 0 for `totalFreed`, false for `reminderEnabled` and 0.0 for `lastReminder`.
- An empty grant removes the key.
- Excluded paths come out sorted in the file.
- An absent history reads as nothing, while a stored empty one does not.
- A setter returns false when the config directory cannot be written.